At start-up the splash screen appears too late to be useful. The main window builds its pages, 3D view and the rest, and only then shows the splash and holds the program for the splash time. The slow part of start-up, including the OpenGL check, therefore runs with nothing on screen, and the splash then adds its own wait on top. The splash should be on screen before any of the slow set-up begins. It should stay up while that work runs, and close once its time has passed or the set-up ends, whichever is later. Users would then see something immediately and wait no longer than needed.

Today the MainWindow constructor does almost all of its set-up first. Near the end, when DurataSplashMs is above zero, it calls MostraSplash, which creates a SplashWindow and repaints it. It then runs a local QEventLoop with a single-shot timer, excluding user input, and closes the splash. The splash therefore never covers the expensive work. Whatever the window, its pages and its 3D view cost has already been paid with a blank screen, and then the splash waits its full duration. The cause is structural: the window shows its splash from inside its own constructor, after the set-up is done.

So the splash moves out of MainWindow into a start-up function in Avvio, CreaFinestraPrincipale. It puts the splash on screen and paints it, then runs the OpenGL probe and builds the MainWindow while the splash is up. It waits only for whatever remains of DurataSplashMs measured from when the splash appeared, then closes it and returns the window built but not shown. Keeping MostraSplash and calling it earlier in the constructor would not work, because the wait would still block before the work rather than overlap it.

In MainWindow I remove MostraSplash, its declaration, and the QEventLoop, QTimer and SplashWindow includes, and leave a comment where the call was. DurataSplashMs stays in OpzioniAvvio, now documented as belonging to the start-up function, with 0 meaning no splash. A MainWindow built directly, as tests do, shows none. main switches to the new function and uses the pointer it returns.

Tests should pin the order. When the splash is first painted, the OpenGL probe has not yet run and no MainWindow is a top-level widget. Once the window comes back the probe has run and no splash is visible. With a duration of 0 nothing is painted. Because the probe runs once per process, the order test must skip if the probe has already run.